The user-rights bits that gate live-page actions (PTZ control, snapshot, manual recording, device configuration, device management) live in a namespace inside the live grid header. The PTZ panel also keeps its own copy of the PTZ bit, and the permission check is a livetext helper. These bits describe the logged-in user, not the live grid. They should have one shared home that other pages and the tests can include, so the PTZ bit and the check are defined once.

Today the livegrid header declares a `liverights` enum after the `livegrid` namespace: PtzControl 0x1, Snapshot 0x2, ManualRecording 0x4, DeviceConfiguration 0x20, DeviceManagement 0x100. The live actions code, `qwLiveView`, and this test file all name those bits through that header. Separately, `qwPtzPanel` checks `kPtzRight` through `livetext::hasRight`, and `qwLiveView::showEvent` masks `g_curUserRights` with `qwPtzPanel::kPtzRight`. So the PTZ bit is spelled two ways, and any page outside the live view that wants a rights check has to pull in grid or text helpers. I'll move the enum into a small widgets-level header as `userrights` and put the check there as `userrights::check`. Then `hasRight` and the PTZ panel use the same function, and the PTZ panel and the speed-slider enable use the same bit. `kPtzRight` and `livetext::hasRight` may become unused; I still need to check what else refers to them before removing them.

In this test, only the namespace and the include change. The denied-rights data rows still pair ManualRecording with both record buttons and Snapshot with the snapshot button. `ptzAndSnapshotOnly` still grants PtzControl|Snapshot and expects a new jpg. The bit values must stay exactly the same, since `g_curUserRights` is a raw mask. These cases then show that the move changed no behaviour.